The SendJob and ReceiveJob tests have grown heavy. Every send test builds its own fake port, observer and job by hand. The port-failure test declares a whole observer subclass just to react to a report. Two byte constants exist only to be glued together once. One receive case sits idle for almost five seconds to show the machine's default pause. Some assertions repeat what others already pin. I want these tests shorter and quicker to read and run, while still holding every behaviour that matters: pacing by the line, cancel, a single report per port failure, and the end-of-program detection.

Today each SendJob test repeats the same preamble: a FakeTransport with autoDrain switched off, a RecordingObserver, and a SendJob built with kFast timing and a port name. The cancel test does this twice, once more for the idle job. The failure test also defines ModalObserver, a subclass that overrides portFailed so it can fail the port again and spin the event loop while the "report box" is up. None of this ceremony is what the tests are about. I will gather the three objects into one small fixture, Sending. It takes the text and an optional COM port defaulting to "1", builds the job against its own port and observer, and turns off autoDrain. Receiving already works this way, so the two sides will match.

For the modal-report case I would rather not keep a subclass. The observer can carry a callback that runs when a report arrives, and the test sets it as a lambda that fails the port with PortError::Write and spins 40 ms. The point stays the same: one report, however often the port complains, even while the report runs the event loop. The RecordingObserver helper probably needs an onReport hook for this. I still need to check whether it has one, and add it if not.

In the completion test I will fold some assertions together rather than drop behaviour. The check that only the first 32 bytes went out moves after the wait for 99 percent, where it pins the same thing more strongly. The separate isRunning and isOpen checks become a single condition. The explicit aborts count disappears, but the comment keeps the intent: closed, not aborted. The exact calls list (open, four writes, drain, close) still pins it, assuming the fake records an abort in calls. That assumption needs a look. In the cancel test I check the Cancelled outcome right after cancel instead of just done(), and rely on droppedOnClose being 32 rather than also counting aborts. The remaining checks stay: writes stop at 64, nothing is written while closed, and a cancel before start never opens the port.

On the receive side, kMark4Head and kMark4Row are used only once, so I inline them into the test string. The bytes must stay identical, or the "ended early" loop would measure something else. In SilenceAndCancel, the Mark2 decode keeps only the units check, which is the one that matters: the program comes back Metric despite the Imperial default. The "plain" case spins 4800 ms and then waits up to 1500 more, which makes it the slowest part of the file. I will drop it. The limit-driven case in the same test already shows that silence ends a reception.

These tests belong to a wider trim, alongside the dialog, CLI link and settings tests. None of them should assert anything the shorter forms cannot still reach. I have to keep the dialog tests consistent with whatever SendJob behaviour I stop pinning here.

What the tests must still pin: percent never reaches 100 before the line drains and never goes backwards. Each chunk waits for the previous one. The port stays open until releaseDrain. Cancel drops the queued chunk and closes at once. A failure mid-transfer gives one report that starts "Com Port /dev/ttyUSB0 ist nicht", a PortError outcome and a closed port. Reception ends exactly on the CR after the unit line.